The code is not in the project's standard formatting. In RateHistories::RingWrite, the download cases of the switch are wrapped differently from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

RingWrite switches on the Ring value. For each ring it returns writeSlot with the matching history buffer, the per-second or per-minute span, a label pointer, and the time of day. The upload cases pass &labels_.perSecond or &labels_.perMinute, and the download cases pass nullptr. Each download case is split across two lines, but the formatter fits it on one line with its return, because that line is short enough. The upload cases pass a longer label argument and stay wrapped. This is purely a layout mismatch. The behaviour is correct.

I will let the formatter decide the layout instead of hand-aligning the cases for symmetry, because hand edits would only be reverted on the next run. The same formatting pass also touches the detail graph window test, where it drops an extra blank line, realigns comments and expands a one-line struct. No logic changes anywhere, so no new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.